Generating a document for a target table whose data comes from split source tables fails today. The split step of pre-condition processing is a placeholder that only raises "split processing is not available in this build", and asking the generator class for a table's split fields fails the same way. For these tables, each migrate statement in the pre-condition should get the range code for its source table. The range conditions and variable declarations should be recorded for later sections, and a clear error should say when split information is missing. Without this, documents for split tables cannot be produced.

Right now AddSplitQueries_to_Precondition clears returnString and, inside the kSplitTrap trap, raises kErrInvalidCall with the message "split processing is not available in this build". So any document that needs split handling fails there. The generator class's AddSplitQueries_to_Precondition and get_split_fields wrappers go through a local NotAvailable helper that raises the same kind of error. No real split work happens anywhere, so I need to build the procedure and a working get_split_fields, and have the class delegate to both.

The split list lives in qxmap300, in flst, keyed by target table (ttbl) and source table (stbl). The stored list is not the final field list. An entry can contain INDEXn, meaning the part fields of index n of the source table in qxddi200, taken from column 7 onward and stopping at the first null. An entry can also name a combined field: if qxddi150 has comb = 'Y', its children in qxddi160, in sern order, replace it. I expand indexes first and combined fields second, so a combined field that comes out of an index also gets expanded. get_split_fields returns the expanded list joined with "," and hands the stored list back through storedList, because the range generator needs both. With no qxmap300 row it returns an empty string, and it has no trap of its own.

The pre-condition is rewritten around its migrate statements. To find them I split the text on "migrate" without regard to case. Split currently compares exactly, so I'm adding a Compare argument that searches an upper-cased copy; positions don't change, since upper-casing keeps the length. Each piece after the first starts with the source table name. I take its first word after removing tabs and leading blanks. I then rebuild the text as piece zero followed, for each migrate, by the range prefix and then "migrate" plus the rest of the piece. The text before the first migrate stays where it was, and the keyword comes back in lower case. When the target table has no qxmap300 row at all, or there is no migrate, the input goes back unchanged. I considered doing a plain find-and-insert on the original text. Splitting is simpler, and it matches how the rest of the module treats keywords.

The range code comes from GeneratorSplitRange, given the field list and the stored list. Its condition goes into c.splitConditions under the upper-cased source name, for the source tags to use later, and its declarations are appended to c.splitDeclarations. The declarations always start with the counter and vrpn longs and always end with the tqxgct872 table line. That holds even when no split applies, so later sections can rely on the text being there. If a source table has no split fields, I raise 1009 naming both the target and the source table, because a document with an incomplete range would be wrong. The trap turns that into a logged failure with the existing kSplitTrap wording.

There are edge cases to keep. A target table can have split rows for some sources but not others; a source without its row still raises 1009. Blank index parts and blank children are skipped. An index number with no row adds nothing. An entry that is not combined, or has no qxddi150 row, stays as it is. Also, "migrate" inside some other word would split the text too, so that probably needs a look against real pre-conditions.

Tests should cover these points. INDEX expansion should stop at the first null part. Combined fields should expand in sern order. The stored list should be returned unchanged. A target with no split rows should come back with identical text, but with the declarations still set. The prefix should land before each migrate, whatever case the keyword was written in. A missing source split should fail with 1009 and a message that names both tables. And Split with text compare should keep the original casing of the pieces.